Reading large METAR files is slower than it needs to be because of per-line overhead in the parsing path. Every line should cost as little as possible, with no extra temporary work, while station keys and report contents come out exactly as they do now.

Right now `DatedLine` and `ReportLine` set `m_StationKey` by building a `std::string` from a view (`Slice(line, 0, kStationKeyLength)` or `line.substr(0, kStationKeyLength)`) and then move-assigning it. That creates and destroys a temporary for every line that takes a key, which is wasted work in the hot loop. The key is short, so small-string storage probably spares a heap allocation, but the temporary is still pointless. Calling `assign` with the `string_view` copies the characters straight into the member and reuses its existing storage. I prefer this to caching or comparing keys because it is the smallest change that cannot alter behaviour.

The edge cases are a view shorter than `kStationKeyLength` and the indented-line rule guarded by `m_KeyTaken` and `numbered`. `assign` copies whatever length it gets, so both behave as before. This fits the wider work on per-line costs, namely block reads in `TextFileReader` and a stack buffer in `ParseCNumber`. No new test is needed. The existing tests for station keys, if any, should pass unchanged, which still needs a look.